The main window is awkward to use from the keyboard and has some rough edges. There are no usual keys for open, save, exit or help. Nothing starts or stops the driver wheel without the mouse, and Ctrl+Z does not undo. Menu separators are given a "-" caption and should simply be lines. The toolbar's silver background may not show. The dimension-file dialogs' "All Files" choice hides files without a dot in their name, and each dialog opens in a default folder instead of where the user last was. These should all behave as desktop users expect.

Today BuildMenu gives no menu item a shortcut; the mnemonics in the captions are the only keyboard access. Each separator in File1, SetUp, Edit1 and Help1 gets setText("-"). That carries over the old convention of a "-" caption meaning a separator. In Qt the action is already a separator, and some styles probably draw a separator that has text as a labelled section, not a plain line. I drop the setText call everywhere. The data-table dialog's Edit menu does the same, so it needs the same fix. The menu test then has to map separators to "-" itself and check that every separator's text is empty.

For the keys, I keep BuildMenu readable by doing the shortcuts in one follow-up step called at its end. Open uses QKeySequence::Open. Save-as gets Ctrl+S, Exit gets Ctrl+Q and Instructions gets F1. Starting and stopping the wheel is different: RunClick has no menu item yet. If I add one, the command is discoverable and the Space shortcut has somewhere to live. So I append a separator and a "Start / Stop Driver Rotation" action to the end of SetUp, connected to RunClick. Undo cannot go in a menu the same way, because it only makes sense while the UnDo button is on screen. I use an action held by the window, with QKeySequence::Undo, that calls UnDoDnClick only when UnDoDn is visible and enabled. Otherwise Ctrl+Z could undo something the user cannot see offered. Both new actions need members in the header.

Space is the risky key. The reverse-arm scroll bar usually has focus, so the test should send Space and Ctrl+Z as key events to that bar, not call the handlers directly. It should check that Running() flips and that DrvAngInc goes to 0, then that a second Space resumes the wheel. Dialog number fields live in their own windows. I expect their Ctrl+Z and editing keys to stay with the line edit, but I still want a test that cut, copy and paste work there.

For the toolbar I set a silver palette and then a style sheet. Once a style sheet is applied, the palette's window colour is probably ignored for the background. Putting the #c0c0c0 background into the style sheet itself is the direct fix.

The two file dialogs are nearly identical code. I fold them into one helper taking a save flag. It keeps the current differences: the "Save As....." title and AcceptSave for saving, an empty title with ExistingFile for opening, and the open filter's trailing space. Both get "All Files (*)" instead of "*.*", since the latter skips dot-less names. The helper remembers the chosen directory in a member and starts there next time. That lasts only for this run, and the first dialog falls back to Qt's default when the member is empty. It returns an empty string on cancel, so SaveAsDimensionsClick and OpenDimensionsClick do nothing in that case.

Alongside this, the scroll bars should treat Right as larger on horizontal bars and draw a focus frame. Enter and Esc should also work in the number fields of dialogs. Tests should pin arrow direction, including gear direction on the reverse arm, and that Esc acts as Cancel.